The pass-log line formats and the "Common.log" file name each exist twice. The splitter writes its log lines from its own format literals and names the log with its own class constant. Elsewhere the project defines the same formats as shared constants, and the summary code spells "Common.log" out by hand. If one copy is edited and the other is not, the logs and the summary's report listing will silently disagree. I want one definition of each format and of the log name that everything uses. The compiler should still check every log call's arguments against its format.

Today OVI_Splitter writes three kinds of log lines with inline literals. In _CreateCommon, when mb_ReportMissing is set, it logs line number, key, type, size, key, name and use count. In _CreateSplit it logs the "Excluding gmfile" line and a world line without the size. The shared header already has kCommonLogLine, kWorldLogLine and kGmExcludedLogLine with identical text, but the splitter does not use them. The pass name comes from OVI_Splitter::kCommonLog, while the summary compares directory entries against a hand-written "Common.log". So there are two sources of truth for each string.

The obvious fix is to point the splitter at the existing header constants. But those are declared as constexpr const char* pointers. When a printf-style function receives a pointer variable instead of a literal, the compiler probably cannot check the format, assuming LogPrintf carries a format attribute. Swapping literals for pointers would then trade duplication for lost argument checking. So I am turning the three constants into constexpr char arrays, which the compiler can still see through. The call arguments stay exactly as they are now. Key is still passed to both a %u and a 0x%08X field, size is still cast to unsigned long for %12lu, and type is still cast to int for %12d, so any mismatch would be flagged.

For the log name, I am moving "Common.log" into the header as kCommonLogName next to the report names, with a comment saying it is written only when missing files are reported. I am dropping OVI_Splitter::kCommonLog and using the shared name in both pass calls, the single/dlc branch and the common branch, and in PrintSummary. Any other references to kCommonLog in the project still need a check and an update, or they will fail to compile. linker_pc.map and refs.bin are still duplicated the same way, but I am leaving them alone here.

A test should confirm that the common and world log files are byte-for-byte the same as before, that the gm-exclusion line is unchanged, and that the summary still lists Common.log among the reports.